When the appliance comes back after an outage, every agent in the fleet replays its backlog at once. Each agent keeps posting kept batches back to back until its upload time runs out, so the appliance can be overwhelmed again right away. Kept batches should go out in a paced way. After failures, each agent should back off with randomized delays. A busy appliance's request to wait should be honoured for every post. The backlog should drain at a capped rate behind the current interval, grouping several small kept batches into one upload rather than many.

Today `SendInterval` posts each batch whenever the appliance has been answering and at least `kMinimumUploadTime` is left before the deadline. `SendKept` loops while the keeper is not empty, posting the oldest batch, one upload per batch, until the deadline or until the appliance stops taking them. Nothing remembers when the last failure was, and nothing respects a server-supplied wait. Every agent also reacts in the same way at the same moment. A synchronized fleet therefore hammers a recovering appliance with its whole spool, and the appliance falls over again.

I want the pacing state in one place, a `ResendPacing` object owned by `FlowDelivery`. It should be constructed from the interval length, clamped to at least one second, and from a jitter seed. `post` will report every outcome to it, so failures grow a backoff with full jitter, and a Retry-After answer holds all posts. Retry-After can be an HTTP date, so the delivery needs the clock's wall time in `system_clock` terms; the pacing keeps its own monotonic view. `SendInterval` only adds a `pacing_.MayPost(now)` gate, so current-interval batches are still tried first. `SendKept` becomes a single paced step. When the pacing allows it and the upload can start before the deadline, it joins the oldest kept batches, up to `kMaxKeptPerResend`, into one upload body. Exposing `pacing()` lets tests and the simulation inspect the state.

Joining needs `BatchKeeper` to read past the oldest batch, so `Oldest()` becomes `At(0)` over a general `At(index)`. An unreadable spool file is still set aside, and the next batch takes its place. Because the `At` result is valid only until the next call, `joinOldest` must copy each body before reading the next one. A joined upload also must not exceed the per-upload record limit. That is why `kMaxRecordsPerUpload` moves from the analyzer header into `batch.h`. Concatenated gzip members are a valid gzip stream, but I want `GunzipAppend` available to validate members. It rejects truncated data and trailing bytes, and rolls `out` back on failure. After a joined upload succeeds, the same number of batches must be removed, oldest first.

Seeding matters. In production the seed comes from `std::random_device`, so agents spread apart. The injected-poster constructor takes an explicit seed, so the simulation can pass one from its own generator and stay reproducible. That constructor's callers, the simulation and probably the tests, need updating. I prefer jitter over a fixed per-agent offset because only randomized backoff breaks the lockstep that an outage creates across a fleet.

Tests should pin down several things. With a fixed seed, a refused post delays the next resend by a bounded jittered amount. A Retry-After, given either as seconds or as a date, blocks both `SendInterval` and `SendKept` until it passes. One `SendKept` call sends at most `kMaxKeptPerResend` batches in a single upload and respects the record cap. An unreadable spool file in the middle of a join is set aside without losing the others. The fleet simulation should show the appliance no longer collapsing after recovery.